The nearest-point index quietly does two jobs when it is built: it drops candidates with a non-finite coordinate and collapses exact duplicates to their lowest index, then it builds the tree. That cleaning step is locked inside the index constructor, so any other code that needs the same set of distinct, finite positions has to rewrite the hashing, and the index cannot be built from an already cleaned set. The cleaning should be reusable on its own, the index should accept its result, and the existing build-from-raw-array path should behave exactly as before.

Right now the NearestPointIndex constructor does everything itself. It returns early when count is not positive. It builds an open-addressing table sized to the next power of two of at least twice count, with a minimum of 16 slots, and uses positionHash and coordinateKey, which folds -0 into +0. Each slot keeps a tag, and probes are prefetched 16 candidates ahead. It skips any point that fails isFinite, and it appends Entry{p, j} only for the first occurrence of each position. Because it scans forward, the kept entry is always the lowest index, which is the invariant the header comment relies on: only the lowest index of a duplicate group can ever win.

The problem is that this work cannot be reached from outside. I want the distinct, finite set to exist as a value of its own. I will call it DistinctPositions. It takes the same pointer and count and exposes Entries(), the same list of position and original index pairs. The index then gets a second constructor that takes a DistinctPositions and copies its entries into entries_. The old pointer-and-count constructor delegates to it, so existing callers see no change. I will move isFinite out as well, as IsFinitePosition, because both the cleaning code and the query paths in FindNearest and FindNearestAll need the same definition of a usable position. The helpers coordinateKey and positionHash go with the table and leave this file.

There were two other options. One was a free function that returns a vector of entries. The other was to keep the table in the index and add a getter for its entries. I prefer a type because it carries the guarantee with it: whoever holds a DistinctPositions knows the entries are finite, free of duplicates, and lowest-index. The index can then trust its input without checking it again. A getter on the index would still force every user to build a tree just to get the clean set. The price is one copy of the entries vector into entries_. That is small next to the tree build, and I can add an overload that moves the vector later if it shows up in profiles.

The edge cases have to move over intact. Zero or negative count used to return before any allocation. Now DistinctPositions has to produce an empty list in that case, and the existing entries_.empty() check returns early the same way. Signed zeros must still compare as one position, and the equality check after a tag match must still use full Point3 equality. NaN coordinates never reach that comparison because they are filtered first, which matters because NaN is never equal to itself and would defeat deduplication. The Entry type must be reachable from the new type, so I still need to check how it is declared in the header and whether it has to move or become public.

Other places will need changes too. The header has to declare the new constructor and include or forward-declare the new type. The implementation of DistinctPositions needs its own file or section, keeping the prefetch and the tag trick. The includes this file used for memcpy and the fixed-width integers can probably go if nothing else here uses them, but I should check that before removing them.

Tests should show that building from raw candidates and building from a prepared DistinctPositions give identical FindNearest and FindNearestAll results. For a set with many duplicates, the returned index must be the lowest one in each group. Points at -0 and at +0 must collapse into one entry. Candidates with inf or NaN must never be returned. Non-finite queries must still get -1. Empty and negative counts must still yield an index that answers -1.